The fuzz helpers give harnesses no shared place to put store files and spools. Harnesses that write such files should have a per-process scratch directory. It should live in memory when /dev/shm exists, so that sync calls during commits cost nothing and runs stay fast. It should be cleaned up when the fuzzer process exits, so runs leave nothing behind.

Right now this header only provides the VK_FUZZ_CHECK macro and the Bytes and Text helpers. Any harness that needs a real store on disk has to pick its own path. That probably means ordinary temp storage, where every commit's fsync costs real I/O, and where leftovers pile up across runs. I want one lazily created directory per process. A function-local static lambda gives thread-safe, one-time initialization. mkdtemp gives a unique name, so parallel fuzzer workers do not collide. I prefer /dev/shm when std::filesystem::is_directory says it exists, and otherwise fall back to temp_directory_path.

If mkdtemp fails I abort, since a harness cannot do anything useful without the directory. Cleanup goes through std::atexit. A captureless lambda cannot see the local string, so I copy the path into a second static, and remove_all uses an error_code so it never throws at exit. This needs unistd.h for mkdtemp plus filesystem. I also move ctime into sorted order. Harnesses still need a look to switch over to the new directory. A test should check that repeated calls return the same existing directory and that it is gone after a normal exit.